The nine verification fields, in checking order and each with the Italian words its messages use for it, are written out in two test files. One file keeps them in a local table, and another writes the same pairs inline in its test. If the wording or order changes, the two copies can drift apart. Both tests should share one definition.

Right now EachFieldShowsItsOwnMessages builds its own local array of TextBox and subject pairs, from Text7 "la tensione di ingresso Vi" through Text15 "il numero delle iterazioni NI". It loops over that array, checking that an empty field gives "MsgBox Hai dimenticato di scrivere " plus the subject. Another test file defines the same nine entries as a VerificationSubject struct and a VerificationOrder array in its anonymous namespace. The duplication exists only because neither file could see the other's table.

The test support header already holds the reference ExampleConverter, and both test files can include it. That makes it a natural home for the table, so I'm moving VerificationSubject and VerificationOrder there. VerificationOrder becomes an inline const array so each including translation unit doesn't get its own definition. The header now needs core/handler_support.h for TextBox and <string>. This test then includes example_converter.h and loops straight over VerificationOrder. The structured binding still works, because the struct has exactly the two members box and subject. The other file drops its local copy. There's no behaviour change: the assertions stay the same, and the order and text of the entries are carried over verbatim.